The picture loader's header is the wrong home for several things. The geometry that fits the view box to a picture is declared there, even though it describes the loaded picture and not the act of loading it. So are helpers that only the window or the status line need: the palette-based compositing colour, the mapping from the user's colour choice, and the text of the colour note. The loader's constructor also takes the luma standard and the colour handling as separate trailing defaulted arguments, which makes call sites long and easy to get wrong. I want the loader to depend only on what it needs, and to take the user's settings whole.

Today `PictureLoad`'s header declares `ViewFit`, `kAnyViewWidth` and `FitView` next to `CompositingBackground`, `HandlingOf` and `ColourNote`. That is why it pulls in `QPalette` and `<limits>`. Only `FailureReason` and `ProgressText` really concern a running load. The constructor takes path, background, outer height and border, then a `korvex::LumaStandard` defaulting to Rec601, then `maxOuterWidth`, then a `ColourHandling` defaulting to `ConvertToSrgb`. Both of those values come from the user's settings. Callers therefore have to unpack `Settings` themselves and convert the colour choice through `HandlingOf`.

The fitted-view geometry belongs with the picture model. I'm putting `ViewFit`, `kAnyViewWidth` and `FitView` in a new model header for the loaded picture. That header also holds the picture's data, the view-to-picture position mapping and the probe readout, all as plain data and pure functions. `FitView` moves unchanged, so its clamping stays exactly as it is: at least one displayed column and row, and at most `kMaxPictureSide` plus the frame. The loader header then includes that model header for `kAnyViewWidth`, since the constructor still defaults `maxOuterWidth` to it. `QPalette` and `<limits>` can go. The palette, choice-mapping and note helpers also leave this header. Where they end up, probably closer to the window or the model, still needs a look, and their callers need updated includes.

For the constructor, I'm choosing to take `const Settings&` defaulted to `{}`, over keeping two loose parameters or adding an options struct of its own. The settings already carry both values. It initialises `standard_` from `settings.luma` and `colour_` from `settings.colour`. `maxOuterWidth` moves after the settings and keeps its default. I still need to confirm that `Settings::colour` is, or converts to, the type `colour_` holds, since `HandlingOf` used to bridge `ColourChoice` to `ColourHandling`.

The edge cases are defaults and argument order. A default-constructed `Settings` must still mean Rec601 luma and conversion to sRGB, or loads that pass no settings will silently change behaviour. I need to check its member defaults. Any caller that passed a standard and then a width now has its arguments in a different order. An int probably won't convert to `Settings`, so most mistakes should fail to compile, but every construction site still needs a look.

For tests, `FitView` cases should keep passing against the new header with identical results. That includes wide pictures clamped to `maxOuterWidth` and extreme proportions held to one displayed row or column. A load built with default settings should produce the same luma and colour behaviour as before. A load given non-default settings, for example stored values or another luma standard, should actually apply them. Any existing tests of `ColourNote`, `HandlingOf` or `CompositingBackground` should move along with those helpers.